The scripted test console for in-process runs is more code than it needs to be. It tracks its own position in the script and has an optional default input. It should be a plain, short helper that keeps the output and reads the script, so the tests stay easy to read.

Today ScriptedConsole copies its script into a private string and walks it with a position counter. readChar casts each character to unsigned char and returns EOF once the counter passes the end. The constructor also defaults to an empty script. An istringstream already does all of this: get() returns each character as a non-negative int and EOF at the end. Keeping the stream as a public member, next to written, also lets a test see what is left of the script. The hand-kept counter goes away, and so do the cstdio and utility includes.

I am dropping the default argument so every console states its script. That means the RunInProcess overload without a console has to pass "" itself. I will also let that overload take its arguments by const reference now that nothing is moved. The prompt test should still pin down three things. An empty script gives -1 and only the prompt. A "n\n" answer leaves the policy alone. A "yes\n" answer writes the policy and prints the success line.